The program's count of its own running copies currently includes any process of any user whose executable has the same base name, even when it runs from another folder or uses its own per-user data folder. Copies that do not share files then look like rivals. Only copies that would actually fight over the same program folder should count.

Today RunningCopies takes the larger of 1 and CountProcessesLike on the program's full executable path. That matches purely on ProcessBaseName across every user, so a same-named build in another directory counts. So does another user's copy when the program folder is really the user's own data folder because the executable's folder is read-only. I'll add a CountCopiesSharingFolder(executablePath, perUserFolder) rather than change CountProcessesLike, which keeps its plain meaning. It skips dead processes and other base names. With perUserFolder it also skips other users. It compares canonical folders, with links resolved where the path can be followed.

The edge case is a process whose executable path cannot be read and that was started by a relative name. I can't place its folder, so it counts rather than being dropped, since it may well share the folder. RunningCopies decides perUserFolder by comparing the cleaned ProgramFolder with the executable's absolute folder. Tests should pin down a copy in a different folder, another user's copy under a per-user folder, and the unknown-path case.